The car recomputes and stores the inverse of its transform on every physics step, although few places read it. Per-step work should be trimmed. Callers should still get the inverse of the latest step's transform, with unchanged values, including before the first step.

Today the constructor sets both m_transform and m_inverseTransform to identity. OnStep copies the body's transform and then calls RigidInverse on it every step. SetControls reads m_inverseTransform to find the backward speed, and the header's accessor returns a reference to the stored matrix. Keeping that second member costs a rigid inverse on every step and is extra state that must be kept in step with m_transform. I'll drop the member and have GetInverseTransform compute RigidInverse(m_transform) on demand. SetControls will go through the accessor.

A lazily cached inverse with a dirty flag would need mutable state and invalidation for little gain, so I'm not doing that. Before any step m_transform is still identity, so the inverse stays identity as before. The accessor now returns by value rather than by const reference. Any caller that keeps a pointer or long-lived reference to the result needs a look. A test should check that the inverse matches RigidInverse(GetTransform()) after a step and that SetControls still reads the same backward speed.